The PDF417 start/stop finder gives wrong answers when it reads a line in windows cut out of a longer row. The failure shows on symbols printed at two pixels per module. A window that begins inside a bar sees only that bar's tail. The finder can take that tail for the first bar of a start or stop pattern and report a hit the whole line does not have. The windowed-line test only checks that windowed hits also appear in the whole line, and it runs only at three pixels a module. Windowed reads should agree with the whole line at two pixels too. A window should also find every hit that lies well inside it, so that narrow or cropped images still read.

The test builds a PDF417 row at a fixed module size of 3 and reads it whole. It then cuts it at every sample, taking the open start going forward and the open end going backward. It checks that each hit a window reports matches a whole-line hit of the same kind, within one sample in position and width. That direction is all it pins. A window that misses a hit sitting plainly inside it passes, and so does a module size where a cut bar's end looks like a real first bar.

At two pixels a module, a window that opens partway through a bar starts with a dark run that is only the bar's remainder. The finder's `Matches` already demands quiet space before a pattern when `OpenStart` is set, measured against `OutsideEdge` for the first element. A dark first element in a cut window, though, has no quiet space before it at all. The new `OpensDark` flag, computed in `FindOpensDark`, compares the brightest sample before the first edge with the midpoint of the first bar's darkest and the next space's lightest. When the window opens dark, a match at element 0 is refused. The backward reader needs the same test on mirrored samples, so its sample lambda maps backward index k to forward index n - 1 + shift - k, clamped into range. I could instead loosen the test's tolerance at two pixels, but that would hide a real misread, not fix it.

The test needs a module size parameter so that `WindowedRow` can render at 2 as well as 3. I add the two-pixel cases for forward, backward, smoothed and sharpened sampling alongside the existing five. `WindowCase` is an aggregate holding a `const char*`. Without a `PrintTo` overload, gtest prints failing params as raw bytes, so I print the name.

The second half of the check is the reverse direction: every whole-line hit well inside the window must be found there too. "Well inside" needs care. A hit's position is offset from the samples the pattern covers; going by the finder's margin, the pattern starts 8 samples past the position going forward. Going backward the position counts from the line's far end, so the first sample is whole - 8 - position - width. The inside distance is first - cut going forward and cut - (first + width) going backward. A window's first edges can fall a sample off the whole line's, because it sees less light before them. So I require a margin of 16 samples, named `WarmUp`, plus a quarter of the pattern's width before insisting on a match. Hits closer than that to the cut are skipped, not held to the whole line. The matching rule is shared between both directions in one lambda.

The `EXPECT_GT(windowedHits, 0)` guard stays, so a finder that refuses everything still fails the test. Other suites move with this fix. A narrow-image test at every quarter turn now guards cropped low symbols. The photo floor for one sample rises, which suggests the stricter first-bar rule also improves real reads, though that is measured elsewhere.

Risks: `FindOpensDark` returns early when the window is not open or holds fewer than three edges, so whole lines are unaffected. The clamp keeps the backward lambda from reading past either end of the buffer.